Reading a template archive reports failure through a separate out-parameter string that callers must declare even when they ignore it. The loader should instead return one value that carries either the loaded template or a readable std::string error. The archive tests should be updated to check failures and reasons through that returned value.

Right now ReadTemplate takes a path and a QString* reason and returns something that converts to bool. Callers that only care about success still have to declare a QString, as the random-damage test does, and the broken-archive test checks the message with QString::contains and converts it with toStdString just to print it. I'm changing the loader to return Result<LoadedTemplate>. That type probably already exists elsewhere in the project, since the tests are written to use it. It converts to false on failure and exposes error() as a std::string. Because of that, the tests can use find(c.reason) against std::string::npos and stream the error straight into the failure message. The random-damage test just uses the result in a bool context.

The loader's declaration and definition have to change, and so does every other caller, probably the code that scans templates in name order. Those callers still need checking. The tests should keep pinning two things. Each broken case must fail with its specific reason text. Random damage must never crash and must never write outside the allowed files.